Records whose problem-type number lies above the program's last problem type, such as records saved by an earlier version that stored the lesson number itself, currently get an empty lesson title. They should be titled by the lesson of that number, as far as lesson titles exist.

Today LessonOfProblemType looks up types 1 through 27 in the 28-entry kLessons table and returns 0 for anything else. GetLessonTitle then gives an empty title, so a K7 record with number 28 or 33 shows nothing. Such numbers are probably lesson numbers from older records. Rather than adding a separate legacy table, I can treat any number from kLessons.size() upward as a lesson number. I cap it below gLessonTitles[0].size() so the lookup never indexes past the title table. Numbers between 1 and 27 keep their current mapping. 0 and anything at or beyond the title table still return 0.

The title test should pin this down. 28 should give "Series: Numerical". 33 should give "Word problems: Series", the same title that type 27 gets through lesson 33. 34 should give an empty title, which probably marks the end of the title table. 00, 46, 47 and 99 should stay empty.